When a header such as Subject is folded over several lines and each line carries an encoded word, reading the field back leaves a space between the decoded parts. Text split across lines comes out broken. The decoded value should join adjacent encoded words without a gap, the way mail readers show it.

GetFieldValue finds the field's line and then reads it and every following continuation line. Today, when decoding applies, it decodes each trimmed piece on its own and joins the pieces with a single space. Two encoded words that sit on adjacent folded lines are therefore each decoded separately, and the space between them survives into the result. The rule for encoded words is that whitespace between two adjacent encoded words is dropped. A per-line decoder cannot apply that rule because it never sees both words together.

I'll unfold first. That means trimming the first line's value and each continuation line, joining them with a single space, and decoding once at the end. DecodeHeaderWords then gets the whole sequence and can drop the blank between adjacent words, assuming it already does that within one string, which I should check. Content-Type and X-UIDL still skip decoding and return the unfolded value unchanged. Plain text next to an encoded word must keep its space. A test should fold an encoded Subject across two lines and expect no blank between the parts. It could also compare against Python's email package through the shared script helper.